PulseClient timers can only be fired once: they cannot be moved to a new time or cancelled, and they outlive whoever asked for them. Following the default output mid-take needs a timer its owner can re-arm repeatedly and that never fires after that owner is destroyed.

Today the client's only timer is After. Each call allocates a fresh Timer. The time event is freed when it fires, and TimerFreed deletes the Timer then or when the loop goes away. Nothing hands back a handle, so a caller cannot push the time later or drop it. If the capture stream is destroyed first, a pending callback could still reach into it. Working around this with generation counters or shared state around After would be clumsy and would leave stale events piling up.

I want an owned object, Alarm, built on a single pa_time_event created idle (a null time, probably meaning disabled). Set re-arms it through time_restart, which replaces any earlier time. When it fires, the callback clears set_ and disables the event before calling due, so due can call Set again. The destructor calls time_free. Making, setting and destroying all happen with the lock held. I'll factor the timeval arithmetic into an In helper that After shares. Tests should check that two Sets give one run at the later time, that destroying an armed alarm means it never runs, that IsSet is false inside due, and that due can re-arm the alarm.